Passwords are stored as a digest of their Windows-1252 bytes, and any character that code page lacks (Cyrillic letters, emoji, and so on) is turned into "?" first. So "ЖЖЖЖЖЖ" and "??????" are the same password as far as the system can tell. Logging in with such a password should fail, and choosing one as a new password should be refused with a clear message that names the characters not allowed. The message should also say what may be used instead. The rule must apply to every caller of the password service, not only the login window.

Today `ServicoLogin::digestSenha` runs the text through `rh::texto::paraWindows1252` and takes the MD5 of the resulting bytes. Characters outside the code page come out as "?", so distinct passwords collapse into one digest. `buscarUsuario` receives a digest that is already computed, so it never sees the original text and cannot tell a real "?" from a replaced character. `alterarSenha` stores whatever it is given. The stored digests depend on this exact encoding, so I keep the digest as it is and refuse the input that can't be represented.

On login, I change `buscarUsuario` to take the password in clear. It returns no user when `representavelEmWindows1252` is false, and otherwise computes the digest itself. The answer is the same as for a wrong password, so a user with "??????" on file still logs in with "??????", while "ЖЖЖЖЖЖ" or six emoji fail and count as a failed attempt. Callers that currently pass a digest, probably the login window and maybe others, need a look so that they pass the password instead.

For the new password, I add a check in the service that builds a readable refusal: "A Senha não pode conter os caracteres \"…\". Use letras (com ou sem acento), números e símbolos do teclado." It lists each offending character once, in the order it first appears. A character outside the BMP is two UTF-16 units, so I walk the string taking a high surrogate with a following low surrogate as one character. Otherwise an emoji would show up as two broken halves in the message. A lone surrogate is taken as a single unit and is unrepresentable, so it is listed too. `alterarSenha` throws `erros::ErroValidacao` with that text before touching the database. I put the check there rather than only in the window because any other caller of the service must obey the same rule. The window then only has to show the error and leave the change group open. I still need to confirm that its existing error handling does that for a validation error.

I considered switching the digest to UTF-8 bytes. That would make every stored password stop matching, and probably also those written by other programs sharing the table. Refusing unrepresentable input keeps all existing digests valid. Accented Latin letters and symbols such as "€" are in Windows-1252, so "ação€ç1" must still be accepted.

The test pins down several things. It sets user 3's digest to that of "??????". It checks that the Cyrillic and emoji look-alikes each fail with exactly one failed attempt on a fresh window, and that "??????" succeeds. It then runs three password changes in sequence, using whichever password is currently stored to open the change. The all-Cyrillic case must produce exactly one dialog whose message names "Ж" once, leave the group visible, and leave the stored digest unchanged. The mixed case "abc😀d😀Ж" must list "😀Ж", which checks both deduplication and that the emoji is kept whole. The "ação€ç1" case must produce no dialog and store its digest.

Finally, the test calls `ServicoLogin::alterarSenha` directly with "ЖЖЖЖЖЖ" and expects `erros::ErroValidacao`, so the rule holds outside the window. That needs the errors header included in both the service and the test.